Callers who have already called stat() on a path can only get a FileIdentity by having it stat the file again. That wastes a system call. Worse, the identity can describe a different moment than the status the caller just looked at. The identity should be buildable from the status the caller already has.

Today FileIdentity::of(path) resolves the absolute path with std::filesystem::absolute, calls ::stat, and returns nullopt if either fails. It then fills in device, inode, size and st_mtim from that stat. A caller that has just done its own stat still has no way to pass that result in. So the file gets a second look, and if it changes in between, the caller's view and the identity can disagree. I split the work. The existing entry point only does the stat and bails on failure. A new overload taking a const struct stat& does the absolute/lexically_normal resolution and copies the fields. That keeps one place building the struct, so the two paths cannot drift. The header needs sys/stat.h for the parameter type.

Behaviour of the old call should stay the same. It still returns nullopt on a stat failure or an absolute() error, and it builds the same normalised path. The only change is that the path is now resolved after stat instead of before. Callers that currently stat and then call of(path) are probably worth switching over, but each one needs a look. A test should check that of(path) and of(path, st) agree for a real file. It should also check that the overload takes the fields straight from the given status, for example a size that differs from the file on disk.